Starting a run on an experiment gives misleading or wrong results in several cases. A name given on the command line that is too long, or that has a blank in it, is quietly cut, so the run can open a different experiment. At the name prompt, extra words are kept as answers to later questions. Any failure to open the experiment file is reported as "does not exist", even for a directory, a pipe, a link loop or a permission problem. An old file that is about to be converted is warned about twice. Names that cannot be experiment names should be refused, each open failure should be reported as what it is, and the old-version warning should appear once.

Today EXPNAM copies the first command argument into NAME with `assign`, after resizing NAME to NAME_LENGTH. `name_length` then stops at the first blank. So "RUN 2" becomes RUN, and a name longer than NAME_LENGTH is probably cut at the buffer's width. Either way, what is left can be the name of another experiment, and the run opens it without a word. At the prompt, ASKSTR takes only the first word of the line. Whatever follows stays in `dlgbuf` and is read as the answers to the next questions. That is worse than refusing the name.

I want to refuse such names, not repair them. The code could strip the blanks or clip the name to fit, but that is the same silent substitution I am trying to remove. A small `bad_name` helper returns the reason, or an empty string when the name is usable, and `say_bad_name` prints it. On the command line a bad name stops the run with EXIT_REFUSED, since there is nobody to ask again. At the prompt I look at `dlgbuf.LINTXT` from `LINPOS - 1` onward, clamped at zero and at the line's end. If anything there is not blank, I report the whole typed line, trimmed at both ends, as containing a blank, and ask again. Trailing blanks are trimmed before the check. A name of exactly NAME_LENGTH characters still passes, because the test is strictly greater than. The name in the message goes through `controls_blanked`, so stray control characters cannot mess up the terminal.

For opening, STRTRN now prints "does not exist - check your directory" for every error unless the mode is NOTNEEDED. I move that reporting into `open_failed`. It switches on the error number: ENOENT, ELOOP and EACCES each get their own sentence, and anything else prints `io_error_text`. The NOTNEEDED wording stays as it is, and those cases still end through ERRSTP. A file that is not a regular file is a different case. OPNEXP now returns IOS_NOT_REGULAR for it, and some systems give EISDIR for a directory. Here I stat the file, name its kind (directory, FIFO, character or block device, socket), and stop with EXIT_REFUSED in one line, because an error number adds nothing. If the stat fails, the message falls back to "not a regular file".

The double warning comes from STRTRN's first open, which is always in READ mode. That open warns about an old version and tells the user to use VARMIK. A SHARED run then reopens the file, converts it, and reports that itself. OPNEXP now takes a WARN flag. I pass it false whenever the mode is neither READ nor NOTNEEDED, since those are the modes that reopen the file. The READ and NOTNEEDED runs keep the full warning.

Other parts go together with this: OPNEXP's regular-file check and IOS_NOT_REGULAR with its text in the unit layer. I include `sys/stat.h` and `cerrno`. I should still check that `io_error_text` gives readable text for the unit layer's own error codes as well as errno values.

Tests should pin down these cases. A command-line name with a blank, and one of NAME_LENGTH+1 characters, are refused with EXIT_REFUSED, while one of exactly NAME_LENGTH characters is accepted. At the prompt, "A B" gets the blank message and a new prompt, and leading blanks are not counted as part of the name. A directory named X.EXP gives the single-line "is a directory" message. A missing file, a link loop and an unreadable file each get their own message. An old file run in SHARED mode shows the old-version warning only once, while READ mode still says "Use VARMIK to convert it."